The editing model tracks what it knows of the file at the loaded path with an optional list of saved segments plus two booleans. That lets it hold states that make no sense, such as a "matches saved" flag with no saved segments, or a "file left its path" flag next to known segments. Both the saved/unsaved/errored status and what a failed save records are read through these flags. I want what is known at the path to be one of three exclusive cases, so the status cannot drift. It should follow correctly through undo, redo and later edits after any save outcome.

Right now savedStatusOf reads SaveState by hand. If there are no savedSegments it returns Unsaved when fileLeftItsPath is set and SaveErrored otherwise. If there are segments, it checks matchesSaved. recordingOf takes the outcome of a save. A written outcome gives recordSavedSegments. A failure is mapped through knownAtThePathOf: the recording as it was gives no edit, Nothing gives forgetFileThatLeftItsPath, and a possibly damaged file gives forgetSavedSegments. After the switch there is also a fallback that returns forgetSavedSegments. The trouble is that the struct admits combinations nobody means. It also takes two different edits to say "no segments known", and those edits differ only in a boolean.

SaveState is becoming a variant of SavedSegments (segments plus matchesCurrent), NoRecordingAtThePath and PossiblyDamagedFile. Given that, I'll write savedStatusOf as a std::visit with Overloaded, one arm per alternative. SavedSegments gives Saved or Unsaved by matchesCurrentOf. NoRecordingAtThePath gives Unsaved, and PossiblyDamagedFile gives SaveErrored. Adding a fourth alternative later will then fail to compile here instead of silently falling into a default.

For recordingOf I'll also visit the outcome. The failure arm moves into a small recordingAfter helper in an anonymous namespace. The two "forget" edits collapse into a single forgetSavedSegments that takes which no-segments alternative to record. I'll replace the silent fallback after the switch with a throw of InvariantFailure. An out-of-range KnownAtThePath is a broken invariant, not something to quietly downgrade to "possibly damaged". I could keep the switch inline in the visitor lambda, but the named helper keeps the comment about what a failed save changes in one place. I still need to check that edits::forgetSavedSegments now takes the alternative, and that forgetFileThatLeftItsPath is gone from every caller. The history tests must use matchesSavedOf and construct SavedSegments directly. Edits that print need the NoSavedSegments stream operator so they read "forgetSavedSegments NoRecordingAtThePath".

The test should take each SaveOutcome kind (written, left as it was, elsewhere with the edits, gone from its path, may be damaged, was missing). For each it should check the printed recording edit, then the status at the end of the save and after an undo, a redo and another edit. Written segments go Saved, Unsaved, Saved, Unsaved. Left-as-it-was keeps the pre-save segments, so only the undo reads Saved. The no-recording cases stay Unsaved throughout, and the damaged cases stay SaveErrored whatever the segments become.